Emoji in page content may not come out in colour in the shell. They could be drawn as monochrome outlines or as empty boxes when the colour emoji font is not used. Nothing in the test suite would catch this. Pages that use emoji as status labels, such as a red or a green circle, rely on the colour to carry meaning. I want a regression check that renders such emoji in the shell and confirms that real red and green pixels appear where the text sits, so that colour emoji rendering cannot silently break.

The shell tests already drive pages through WebDriver. They use add_element to inject markup, run and run_async to execute script, and get("screenshot") to capture the page. So I can check rendering from the outside without touching the renderer. The plan is a fixed-position div at 64px with a white background and a high z-index, holding 🔴🟢. I read its bounding rect scaled by devicePixelRatio so that it maps to screenshot pixels. Then I decode the PNG and count pixels inside that box.

A window that has only just come up may not have painted yet. A fixed sleep would be fragile, so before the screenshot I wait through ten requestAnimationFrame callbacks using run_async. The colour tests are deliberately loose. Red means r above 180 with g and b below 90. Green means g above 140 and clearly above both r and b. Requiring more than 400 of each separates real colour glyphs from grey outlines, tofu boxes or antialiasing fringes. Limiting the count to the element's box keeps other page content from interfering. The white background keeps whatever sits under the element from adding stray colour. At the end the test removes the element's parent, which is probably the wrapper that add_element creates, so later tests see a clean page.

While I'm in the WebDriver helper I'm splitting element lookup out of click into a find(selector) that returns the W3C element reference. click then uses find, and its behaviour should be unchanged. The test itself doesn't need find. The test should pin down only that both colours appear in meaningful amounts. It should not pin down exact glyph shapes, which depend on the font.